The bounds on the highest and lowest steps of the scaled sum rely on bare numbers: 0.125 for the largest rest and ±0.375 for the cutoffs in the rounded-sum-only bounds. These values only make sense together with the step thresholds built from kSubnormalStepsBeyond, but nothing in the code ties them together. If that margin or the error analysis changes, the cheap bounds can quietly stop matching the exact steps. The numbers should be named and tied to where they come from, with behaviour unchanged. The related comments should also say what they mean more plainly.

Today `ScaledSum` computes the exact steps through `exceeds`, passing `1.0 - kSubnormalStepsBeyond` for the highest step and `kSubnormalStepsBeyond - 1.0` for the lowest. `exceeds` settles the answer from `fraction_` alone when it lies at least 0.125 above the threshold or more than 0.125 below it. Otherwise it adds `rest()`. The two cheap bounds, `highest_step_at_most` and `lowest_step_at_least`, compare `fraction_` against -0.375 and 0.375. Those literals equal the step thresholds shifted by the 0.125 margin only if the thresholds sit a quarter from zero, which is what the old comment on `exceeds` says. So each literal encodes two facts at once: the value of kSubnormalStepsBeyond and the largest possible |rest|.

The cause is simply that the derivation lives in the author's head. Anyone who adjusts kSubnormalStepsBeyond, or tightens the rest bound, has to find and recompute three separate literals, and missing one is easy. The result would be a cheap bound that is no longer a bound: `highest_step_at_most` could drop below the true highest step. The code offers an obvious fix. It already builds the thresholds from kSubnormalStepsBeyond inline, so I name the rest bound and the two thresholds as static constexpr members next to `kToIntegers`. Then `exceeds` and the cheap bounds both refer to them. I could instead have written the expressions inline at each use, but naming the thresholds makes `highest_step` and `lowest_step` read as one line each. It also documents why 0.125 is the right margin: half an ulp of each product and of their sum, given the magnitudes stated in the comment.

Behaviour has to stay bit-for-bit identical. The comparisons keep their exact form: `>=` for the highest bound, strict `>` for the lowest, and in `exceeds` the `>=` on the upper side and `<` on the lower side. The constant arithmetic involves quarters and eighths, which are exact in binary. So `kHighestStepAt - kLargestRest` should evaluate to exactly the old -0.375, and `kLowestStepAt + kLargestRest` to 0.375, provided kSubnormalStepsBeyond has the value the old literals imply. I still need to check where kSubnormalStepsBeyond is defined and that it is a constant expression usable in a static constexpr initializer inside the class.

The comment on `exceeds` should say "reaches" rather than speak of "a quarter from 0", since the threshold is now named rather than described. Separately, the comment in `narrow_by_hull` about the subnormal search claims the spans come from exact values at the vertices. It reads better as saying the spans are narrower, which is what the separate `narrow_by_chord<true>` path is for. No other call sites should need to change, though I'll probably grep for any other 0.125 or 0.375 tied to this analysis.

A test should pin the boundaries. With `fraction_` exactly at -0.375 and just below it, `highest_step_at_most` should give whole plus one and plain whole respectively. With `fraction_` at 0.375 and just above it, `lowest_step_at_least` should give whole minus one and plain whole. Across random and adversarial inputs near those cutoffs, it should also hold that `highest_step_at_most() >= highest_step()` and `lowest_step_at_least() <= lowest_step()`.